The main window does not work on the open logbook yet. Its record navigator is not tied to the dive list, so the First/Prior/Next/Last buttons do nothing useful and ignore the newest-first order. Commands do not save an edit of the dive list that is still in progress. The nickname entered in the options window is not written to the logbook. The Units command has nothing behind it. All of these should work once the program has created its data module and windows.

Today the main window's showEvent does its first-show work when FPlacementRestored is still false: it restores the stored placement and calls RestorePlacement. Nothing in it touches the global data module DiveData, or the SetUnitsForm and UserNameForm globals. So DBNavigatorU1 has no data source and no order direction. The pending-edit poster used by the pre-execute step is probably left empty here. UnitsAction has no handler. The cause is ordering. The main window is built before the program block creates the data module and the other global forms, so the constructor cannot bind them. The first showing is the earliest point at which they reliably exist.

I am adding a public ConnectDataModule(TDiveData&) and calling it from that first-show branch when DiveData is non-null. It sets the navigator's OrderDir from data.Descending and its data source to tblDive. It installs a pending-edit poster that posts tblDive when the table is active and not in Browse state. It gives UserNameForm the tblUserName table if that form exists. It fills the module's RefreshNavigatorButtons and SetNavigatorOrderDir hooks only where they are still empty, so a hook that was set elsewhere is kept. Making the function public lets a caller bind explicitly instead of going through show().

In the same branch I bind UnitsAction so that it runs SetUnitsForm modally and refreshes the navigator buttons on Accept. I do this only when SetUnitsForm exists and FBound does not already contain the action, which avoids double binding. The header needs a forward declaration of TDiveData. Tests should cover a few things. With descending order, the navigator on the first row enables only First and Prior, and Prior moves to the next older dive. A command trigger posts a pending edit back to Browse. The nickname reaches the UserName table on OK. UnitsAction is enabled once SetUnitsForm exists.